Hit tests on a path give wrong answers in two cases. Inside BeginUpdate/EndUpdate, PointInPath and PointInPathOutline answer for the points as they were before the batch began, because the measuring caches are kept for the whole batch. A point already moved by ApplyMatrix or Clear is still reported at its old place. There is also no way to ask whether a point lies in the fill as it is painted: PointInPath tests each subpath on its own and ignores FillMode. I want hit tests to always reflect the current points, even mid-batch, while the kept caches stay as they are. I also want a PointInFill that honours fmEvenOdd and fmNonZero across all subpaths, just as fast once warm.

Today PointInPath either takes FHitIndex directly, when it is built and FPolygonsValid holds, or goes through HitIndex(). HitIndex() calls UpdateMeasureCaches, starts the index, and after kQueriesBeforeIndex queries builds the bands and the grid together. The answer is a bounds check, then the 2-bit cell state, then Test. Test runs PointInPath on each polygon and returns true on the first hit. So the index has exactly one meaning, "inside any subpath under even-odd", and the grid cells encode only that. PointInPathOutline also calls UpdateMeasureCaches and walks FPolygons. Inside a batch those caches are deliberately kept, and that is where the stale answers come from.

For the fill test I need whole-path winding. I'll add a Winding helper that counts signed crossings of the +x ray, +1 for edges running down and -1 for edges running up. It uses the same half-open crossing condition as the even-odd polygon test, so its parity matches that test exactly, and left/top-inside, right/bottom-outside carries over. Test gains a rule. AnySubpath keeps the early return. EvenOdd and NonZero sum windings over every polygon and decide at the end. The per-polygon box skip stays valid because a point right of a ring crosses nothing and a point left of every vertex crosses as often down as up, so it contributes zero. The comment needs rewording to say that. Open subpaths count as closed because the closing edge is always included.

The bands depend only on the geometry, so they stay shared, and Build should no longer call AddGrid. Cell states do depend on the rule, so each rule gets its own query counter, built flag and cell vector. AddGrid takes the rule, marks that grid built, and bails out when the points are not all finite. That way a non-finite path is never retried and simply falls through to Test. Cell becomes static over a given vector. A new Query does the bounds, cell, then Test sequence for one rule. HitTest keeps a fast path: a warm grid for the rule, valid polygons and no stale batch. That keeps warm queries free of allocation.

For the batch, I don't want to drop the kept caches, because ToPolygons must still return them until EndUpdate. Instead, when a change inside a batch marks things stale, CurrentPolygons flattens the current points separately into FLivePolygons with Detail::FlattenPath (hence the new include) and starts a lightweight FLiveIndex without building a grid. PointInPathOutline switches to CurrentPolygons as well. The header needs FBatchStale, FLivePolygons, FLiveIndex and FLiveValid, and THitRule is declared there. I still need to check where FBatchStale is set and cleared, and that every mutation inside a batch resets FLiveValid. Otherwise a second ApplyMatrix or a Clear would reuse the old live flattening. A batch that only reads must leave the flag clear.

Edge cases to watch: Clear inside a batch, where the live polygons are empty and Query must return false through the bounds check; repeated transforms in one batch; and an empty or zero-area path, where AddGrid returns without cells and Test answers alone.

Tests should warm the index, then apply a translation in a batch. They should check that ToPolygons still shows the old cache while PointInPath, PointInFill and PointInPathOutline follow the new points. They should apply a second translation, then Clear and rebuild, and check the answers after EndUpdate. A read-only batch should give the normal answer. For PointInFill, overlapping same-direction and opposite-direction rings should be checked under both fill modes, and grid answers must match Test once each rule's grid is warm.